The screenshot tool only captures the start-up screen and the main setup screen. The README has no picture of the calibration tab, where a sample weight is entered. We want the tool to also save that tab, in Italian and in English, with a realistic sample weight already filled in, so the documentation shows calibration as a user actually sees it.

Right now Run drives the demo line, waits until PassCount reaches 8, shoots main-setup, and then closes with Command1_Click and Esc_Click. To cover calibration, I'll switch SSTab1 to index 1 after the setup shot. I'll find the Campione line edit by object name and type 500 into it, so the picture isn't an empty form. Before shooting calibration-<suffix>.png, I'll wait a few more passes past the current PassCount so the screen has refreshed. Looking the field up with findChild and skipping it when it's missing means the tool still produces a picture if the widget is renamed. It only loses the typed weight.

Taking this picture exposes two things elsewhere. The calibration tab's Campione field and its frames stretch across the whole width. So Form1::BuildTab needs a maximum width on the field and trailing stretches in the frames. Capac_GotFocus converts arbitrary text straight to long, so it should handle non-finite or huge values before converting. A useful check is that each language run writes the calibration PNG, with the field reading 500.